When a damaged PSD's plain layer reading gets every record but leaves their channel data out of place, the recoverer switches to salvage even when salvage places less data correctly. This can make the recovered layers worse. The recoverer should keep whichever reading checks for more layers. It should also still salvage layer info whose first record no longer reads.

At present, ParseLayerSection calls SalvageLayerInfo(countAt, end, layout, depth) whenever PlacementHolds fails, and it takes the salvage as soon as that returns true. A single layer whose data does not check is enough to throw away a plain reading that read every record, and nothing compares which result is better. I mean to count the layers that check in each reading with LayersThatCheck. I keep the salvage only when it beats the plain count. Otherwise I restore the plain records, the stored count and m_salvaged.

The salvage has to know that the plain reading already read every record. If it knows that, it need not insist that its first record reads, since the channel data is what is out of place. So this declaration gains a recordsRead flag, defaulting to false, which it passes on to the reader's Salvage. Existing callers keep their behaviour because of the default. Tests should cover two cases. First, a file with one damaged data block should keep its plain reading. Second, a file whose lengths are wrong should still be salvaged.